Shell completion currently suggests file names after every option that takes a value, unless the option lists its choices. For options whose value is a number (labelled INT, UINT, FLOAT or NUMBER), that is wrong: pressing Tab after something like a count or timeout option fills in file names from the current directory. Bash, zsh and fish completion should all offer nothing for such options, while keeping file completion for other value options and choice lists where they exist. The generated scripts should stay consistent across the three shells.

Right now the generators sort options into two kinds only: flags and options that take a value. In bash, BashNode emits subs, opts, valopts and args for each command path. The main function checks whether the previous word is in valopts and, if so, asks _P_choices for that path and option. Judging by the zsh and fish code, an empty choice list probably ends in file completion there too, though I should check the fallback branch. In zsh, ZshAction returns the choice list or else "_files". In fish, a value option gets "-r -F" (a required argument, with file completion forced on) or "-x -a" with its choices. So a numeric option gets file names in every shell.

The cause is that the option model can't say "this value is a number". takesNumber on CommandOption will answer that from valueLabel, matching INT, UINT, FLOAT and NUMBER. That keeps the rule in one place instead of repeating label comparisons in each generator. Recognising a number from its label is a heuristic, but the labels are what option authors already write, and adding a separate field would mean touching every option definition.

For bash, I'll add a numopts list next to valopts in each node case, and in the default `*)` case as well. Otherwise numopts could keep a value left over from an earlier _node call while the loop walks the words. numopts also has to go into the function's local declaration. In the main function the numopts test comes before the valopts test and returns with COMPREPLY empty. It has to come first, because a numeric option is also a value option and would otherwise match the valopts branch. Numeric names still go into valopts, so the word loop still knows that such an option consumes the next word, and they are still offered in opts when the cursor word starts with a dash.

For zsh, returning a single space as the action is the usual way to say "an argument is expected, offer nothing". Choices still take precedence, so an INT option with an explicit choice list completes those values. For fish, I'll reorder the branches: choices first with "-x -a", then numeric with plain "-x" (an argument is required and no files are offered), then other value options with "-r -F". Flags still get no argument flags. The header comment above the bash _node function should mention the new field.

Edge cases: an option with several names (short and long) needs every dashed name in numopts, which the loop over dashedNames handles. A numeric option that also lists choices is treated as a choice option in zsh and fish. In bash it hits the numopts branch first and returns nothing, which is inconsistent with the other two shells. I should either change that check order or accept the difference knowingly. Positionals are untouched, so a numeric positional may still fall back to files; that is worth a look later.

Tests should pin down, for a command with an INT option, a plain value option and a choice option, that: the bash node lists the INT option in numopts and still in valopts; the default case sets numopts=''; zsh emits the space action for the INT option and _files for the plain one; fish emits "-x" with no "-F" for the INT option, "-r -F" for the plain one and "-x -a" for the choices. A unit test for takesNumber should cover each of the four labels and a non-numeric label such as FILE.